When a profile page carries a record name above its panels, the title crowds the top of the chart area and can overlap the depth numbers or the frame. The top margin should leave room for that name line, so the title sits clear above each panel.

DRAWPROFILEPANEL currently hands r.top straight to ChartArea as the top edge of every panel. That ignores whether the page is named, so a title line has to fit into whatever space r.top happens to leave. The single-plot path is being changed in the same way. There ChartTitleGap is raised to 1.0, so the name sits a full line above the frame, and the fixed 0.94 top is passed through PANELTOPMARGIN with the font and 1.1 spacing. The profile panels need the same allowance, or they will stay cramped.

I only apply PANELTOPMARGIN when PAGE.named is set. Unnamed pages draw no title and should keep r.top exactly, so their layout does not shift. PANELFONT and the 1.1 factor match what PANELLEFTMARGIN already uses here, which keeps the two margins consistent. The header include goes in beside the other panel helpers. A test should check two things. A named page's panel top sits below r.top by about one font line. An unnamed page's panel top equals r.top.